Rewriting an existing file in place behaves differently on POSIX and Windows because each system keeps its own copy of the logic. The Windows copy does not refuse a file that is not a regular file. It also does not back out when a termination request is pending, which the POSIX copy does. Every fix has to be made twice and checked twice. I want one in-place rewrite, shared by both systems. It should never cut the file short first and should restore the overwritten bytes and the old length on failure. Its guarantees must hold on both systems.

Right now each platform file has its own anonymous-namespace rewriteInPlace. The POSIX one opens by name with openat and refuses anything that is not S_ISREG. It preads the bytes it will overwrite, pwrites the new contents, fsyncs, checks posix::HeldSignals::pending(), and only then ftruncates. On failure it writes the saved bytes back and restores the old size. The Windows one opens a HANDLE and never checks the file type. It reads the saved prefix with ReadFile, uses its own writeAt and cutTo through SetFilePointerEx, and flushes with FlushFileBuffers, but it has no pending-stop check at all. The header offers readsAsFile and sizeToRead, which are too narrow to build a shared version on.

I'll move the algorithm into the shared files code and have it work on a descriptor. The system layer will expose the small steps it needs. One call examines the descriptor and returns whether it is regular, whether it is a folder, and its size. That replaces both readsAsFile and sizeToRead, so openInput and readWhole have to switch to it; readWhole still reads pipes, devices and zero-size files to their end. The other steps are a positioned write, a flush to disk, setting the length, and a stop-pending query that is simply false on Windows. The POSIX writeAt can become the system one with little change.

The Windows caller keeps the CR LF conversion. It wraps its handle with _open_osfhandle, and because _close then also closes the handle, it must not call CloseHandle after that. If the wrap fails, it does close the handle itself.

The edge cases all need to hold on both systems:
- The saved prefix is the smaller of the new length and the old size. A short read of it must refuse before anything is written; readFully probably already serves here, but that needs a look.
- A non-regular target is refused.
- After a failed write or cut, the file must keep its old bytes and old length.

Tests should pin down the round trip, refusal of non-regular files, restoration on failure, and that folders are still rejected on input.